The overview frame and the "jump here" centring in the overview both work out the waveform's visible width by subtracting a hard-coded 64 from the client width. Other code computes this width its own way. When these disagree, the overview rectangle and the centred cursor do not match what the waveform actually shows. Every place should use one agreed drawing width.

Right now ComputeViewFrame computes the span shown as (clientWidth - 64.0) times framesPerPixel times nBlockAlign. OverviewMouseMove computes half the view as int64_t{clientWidth - 64} times framesPerPixel, divided by 2. Wave geometry, meanwhile, sets drawingWidth from clientWidth minus kDrawingWidthLess. CenterOnCursor uses yet another literal 64. If kDrawingWidthLess is not 64, or changes later, the overview frame and the centring drift away from the real plot. I'll add a single DrawingWidth() function in the view logic and call it from all of these places, including CurrentWaveGeometry.

I keep the double arithmetic in ComputeViewFrame, because those products can pass 2^31 on long sounds. So DrawingWidth()'s int result is cast to double before it is multiplied. In OverviewMouseMove I keep the int64_t widening. A client width that is too small can give a negative width. That case behaves the same as before, and the clamp on viewStart still bounds it. A test should check that the overview frame and the centring after a click follow the same width the waveform draws with.